The slideshow window reaches everything through one all-knowing window owner. It asks that owner for the shared context, for help, and even for the album chooser just to learn whether the show repeats. This ties the player to the chooser and to the whole window registry. The player should depend only on the shared application state, on navigation, and on a plain answer to "repeat at the end?".

Today SlideshowWindow holds a WindowOwner reference and uses it in several places. fitToScreen, placeSlide and playingChanged reach the screen size through m_owner.context(). play reads the album from context().values.AlbumName. F12 calls m_owner.openHelp(). The repeat decision goes through m_owner.slideshowChooser().repeats(), so the player knows about the chooser, and the chooser in turn includes the player to present it. I want the constructor to take AppContext and Navigator directly. ReadMeWindow and StartUpScreen are moving the same way. I also want the window to hold a std::function<bool()> repeat source that whoever wires the windows together sets. The player still asks it each time the show ends, so a toggle made mid-show still counts. I don't pass a bool, because that would freeze the setting when play() is called.

The album now comes from context.session.album rather than ProgramValues. If no repeat source is set, the player gets an empty function. SlideshowPlayer probably has to treat that as "don't repeat", and that needs a look. The chooser loses its direct hand-off to the player, so the wiring code has to present the player when an album is picked. A test should construct the window with a fake navigator and check that F12 opens help and pauses. It should also check that the repeat source's answer decides whether the show restarts at its end.